The filePercent test only spot-checks a handful of fixed inputs, some of them near the 64-bit limit. I want it also checked against plain done*100/total arithmetic across all magnitudes and exactly at each percent boundary, so that rounding or overflow handling cannot quietly drift.

The test PointCountsBeyondThirtyTwoBitsKeepTheirWeight checks filePercent at a few points. It covers UINT64_MAX - 1 of UINT64_MAX giving 99, and the cases where done is at least total giving 100. Nothing compares it to the obvious formula over a wide range. I'll add a loop of 20000 iterations driven by a fixed-seed 64-bit LCG, so the inputs can be reproduced. Each iteration draws total as 1 plus the seed shifted right by 8 + i % 50 bits. That keeps total at most 2^56 and spreads it across many magnitudes, down to small values. It draws done as a value mod total, so done stays below total.

Within that range, done * 100 fits in 64 bits, so plain integer arithmetic is the reference. Random points rarely land exactly on a rounding edge. So I'll also test boundary = total * (i % 100) / 100, which cannot overflow for the same reason. That pins down floor behaviour right where one percent becomes the next. I'll use ASSERT_EQ with done and total streamed into the message, so the first mismatch stops the test and names its inputs. The cases near the 64-bit limit stay covered by the existing explicit checks.